The imaging model's source doesn't match the project's formatting style. Several statements run past the column limit, and others wrap in ways the formatter would redo: the "blocked" strategy results, the erase confirmation text, the contents-copy notice lines, and the percent text in the phase map. Running the formatter on this file produces churn, which buries real edits in noise and makes reviews harder. The file should be brought in line with the formatter's output, with no change to behaviour or to any user-visible text.

In its current state, the file mixes hand-wrapped and over-long lines. In `strategy()`, the two `Strategy::blocked` returns pack the kind and the empty plan `{}` onto the opening line, then continue with the message. That isn't how the formatter lays out a braced initializer once it has to break: it puts each element on its own line. In `eraseMessage()`, the first line that builds `text` runs past the limit. In `contentsNoticeLines()`, three `push_back` calls have the same problem: the volumes line, the dropped-partitions line, and the long snapshot warning. In `phaseMap()`, the `percent` ternary is broken at the `:` where the formatter would instead break after the `=`.

I want the file to be exactly what the formatter emits, so the next edit here doesn't carry unrelated whitespace changes. I'm not going to hand-tune the wrapping toward what reads nicest, because any choice the formatter disagrees with would be undone on the next run. The goal is a fixed point. The same pass probably touches other files, such as the tests, the first-aid model, and the helper code, and each of those should get the same treatment.

The edge case that matters is string content. Several messages are split across adjacent string literals or joined with `+`. When I re-wrap, every literal must keep its exact bytes: the curly apostrophes in "can’t" and "won’t", the em dashes, and the trailing spaces at each split point such as "Velmora freezes each volume with " and "so quit what you can ". The snapshot warning stays as three adjacent literals. Only the break before them moves, so the concatenated text is identical. In `eraseMessage()` the break moves from before `from` to before `") will be erased…"`. The pieces and their order stay the same. In the percent ternary, the `"%"` suffix and the `QString("…")` fallback are unchanged.

Beyond this file, the header picks up related edits. One adds `sourcePresent`/`targetPresent` properties. Another exposes `phase` through a `QVariant`-returning accessor that wraps `phaseMap()`. So `phaseMap()` itself keeps its signature here. The test file also gets re-wrapped, and its expected strings must still concatenate to exactly what `strategy()` and `eraseMessage()` produce.

For verification, the existing `ImagingRules` tests already pin the wording. `TheCloneDecisionFollowsSizesAndThePlan` checks both blocked reasons character for character. `ConfirmationAndNoticeTexts` checks the erase message and the notice lines. These tests should pass unchanged in meaning. Running the formatter a second time over the file should produce no further changes, which confirms it has reached the style's fixed point.